When a form is printed or saved as a PDF, the document name is taken raw from the form's first title. That title can have empty or padded pieces separated by '|'. A form with no title falls straight back to its file name, even when its top row holds a merged heading across the whole sheet. The printed job should carry a clean, readable title.

Today FormName in the printer code returns the first title's text verbatim, or the source file's completeBaseName when there are no titles. The title is not split on '|', so the name can carry separators and blanks. Forms that put their heading in a merged top cell get their file name instead. I want a title helper next to Form itself, so it belongs with the sheet model rather than the printing code. The printer will call it for setDocName, and it will probably serve other places that name a form, such as a proposed PDF file name. With that, the printer file no longer needs QFileInfo.

The order of choices is fixed. First comes the first title, split on '|', with each part trimmed, empty parts dropped and the rest joined by spaces. If no part is left, the next choice is a merge at (1,1) that starts at row 1, column 1 and ends at columnCount() - 1. Its cell text is simplified and used if it is not empty. Last comes the base name. Tests should pin down a title made only of '|' and spaces falling through, a merge that stops short of the last column not counting, and a blank merged heading falling back to the file name.